Starting the game stalls while the audio driver opens its device. On some systems this takes a noticeable time, and nothing is running meanwhile. Start-up should never wait for audio. Sounds should keep time from the first frame and move to the real device once it is ready, without losing their place. When the device fails to open, the game should carry on silently on its own clock. The diagnostics log should record what happened with the device and how long opening took. Players also need an overall volume setting from 0 to 100 that scales everything they hear.

Today `open_audio` calls `sdl_open_audio(device_fill)` directly on the calling thread. If the call succeeds, it starts the device clock and returns. If it fails, it falls back to the virtual clock or to the silent ticker thread, which drives the mixer on the real clock. Whatever the driver does while opening, the game's start-up waits for it. A failure also leaves no trace of why.

I want `open_audio` to do the quick part first and the slow part elsewhere. It always starts the virtual clock or the silent ticker under the mutex. Then, when a device is wanted and no opener is running yet, it starts an `opener` thread running `open_device`. That thread calls the driver and times the call with `steady_clock`. It then takes the lock and writes a `device_report`. On success, it switches only if the clock is still `ClockKind::real` and `ticker_stop` is unset. In that case it runs `catch_up` first, so the mixer hands over at the position the silent clock reached, and then starts the device clock. A virtual clock is left alone, and so is a system already shutting down. On failure the silent clock keeps running and the report says so.

The report could be logged from the opener itself. I keep it on the game's thread instead, as the member's comment intends, so that logging is not called from another thread. The opener only fills the string. `log_device_report` writes it out once and clears it, and it expects the lock to be held. `access_mixer` calls it, since that is the game's regular way into the audio system. `close_audio` calls it as well, after joining the opener, so a report that arrives late is not lost. To build the report, `sdl_open_audio` must fill a string describing what it found, so that function's signature and its other callers need a look too. The diagnostics log header is needed here as well.

Shutdown ordering matters. `close_audio` sets `ticker_stop`, joins the ticker and then joins the opener before `sdl_close_audio`. An opener still inside the driver call finishes first. When it then takes the lock, it sees `ticker_stop` set and does not switch clocks, so the device is closed only once nothing can start it again.

For the volume, `set_master_volume` clamps its argument to 0–100 and stores a 16.16 gain on a square curve. At 100 this gives exactly 65536, and `device_fill` skips scaling entirely in that case. I apply the gain after `wave_writer_append`, so a capture records the mix unscaled, independent of the player's setting. The gain is read inside `device_fill`, and it is probably read under the same lock `set_master_volume` takes. That needs checking against how the fill callback is invoked.

Tests should pin down several things. First, `open_audio` returns at once even when the device open blocks, and sounds advance on the real clock meanwhile. Second, after the device opens, the mixer position continues from where the clock had reached rather than restarting. Third, a virtual-clock run never switches. Fourth, the report appears in the log exactly once, with the millisecond count, including when the device fails. Fifth, volumes of 100, 50 and 0 give an unchanged buffer, quarter amplitude and silence. Finally, a capture made at a reduced volume still holds the full-level mix.